Every time a scroll bar is updated, both of a scroll area's bars are repainted, even when only one thumb moved and no bar appeared or disappeared. In styles that draw tall gradients this is wasted work on every range change. Repaint the bars only when something about them actually changes.

Today UpdateScrollBar always calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy, even when the policy is already in place. Setting a policy makes the area lay its children out again, and that relayout repaints both bars. So each range or page update costs a full repaint of both bars. The fix is to set the policy only when it differs from the current one, or when the bar's visibility relative to the area, from isVisibleTo, does not match whether it should be shown. A bar should be shown when disableNoScroll is set or canScroll is true. Checking visibility as well as policy matters because under ScrollBarAsNeeded the policy value stays the same while the bar comes or goes, and that case still needs the layout. setEnabled keeps running unconditionally.

ClearScrollBar gets the same guard for ScrollBarAlwaysOff, and the header comment has to describe the new behaviour. This only pays off if Qt's own relayout on rangeChanged is stopped too; the range box does that separately. A test should cover four cases: unchanged updates leave both the policy and the bar's visibility as they were; a bar that starts or stops scrolling under ScrollBarAsNeeded still shows or hides; a switch to disableNoScroll takes effect; and the enabled state follows canScroll every time.